The command-line party planner in veltadb only takes a bar and an explicit glass count per drink. The dialog can now propose glasses from the number of guests and the hours of the party, and it lists the extras the party needs: glasses, chilling ice and fruit. The command line has no way to get any of that. I want `veltadb party` to accept a guest count and, optionally, a number of hours. With those it should size the glasses the same way the dialog does and print the same extra lines, so scripted shopping lists match the dialog.

Today `PartyVerb::run` takes the folder, the bar text and a list of SATZ=GLÄSER drinks. It checks the bar and adds each drink to a session, then prints `session.listText()`. The session already has `setParty` and `propose`. `propose` spreads `PartyPlan::drinksFor(guests, hours)` across the chosen drinks, weighted by their glass counts, and `listText` appends the party text whenever guests are above zero. So the verb only needs to parse the two options and call into the session after the drinks are added. Doing it earlier would leave no drinks to weight.

I'll let the options sit among the drink arguments rather than as fixed positions. The verb then receives the raw argument list and splits it into "--gaeste N", "--stunden H" and everything else as drinks. Each value must parse as an integer from 1 to `PartyPlan::kMaxGuests` or `kMaxHours`. Otherwise the error names the option and echoes the offending text, which is empty if the value is missing, and the exit code is 2, like the other usage errors. "--stunden" without "--gaeste" is refused, because hours mean nothing without guests. If hours are not given, the default is 4, the same start value the dialog's hours field has. The parser doesn't know the option was already accepted, so a repeated option just overwrites. Since `propose` can only refuse when there are no drinks or no guests, and the guests are known here, I'll ignore its return value. No drinks is the only case where it could still say no, and then nothing changes. The usage text has to mention the new options.

Tests should pin down several things. With guests, the printed glass counts sum to `drinksFor(guests, hours)`, within the per-drink clamp of 1 to `kMaxGlasses`. The party lines appear in the output. A bad or missing value exits with 2 and the message. Hours alone are rejected.